The bus output stage tests `i % k` on every sample and re-reads level and pan even when neither is moving. It should apply the same gains with less per-sample work, since this runs on every block. The oscillator effects output path gets the same treatment.

Today `CBusOutput::Process` walks every sample and checks `i % k == 0`, where k is the oversampling factor, or 1 when it is zero. On those samples it recomputes gl and gr from `m_level` and `m_pan` as (1 − p)·4l² and p·4l². So the gains already change only once per control step of k samples. The cost is a modulo and a branch on every sample, and in blocks where level and pan are `constant` the gains never change at all. I restructure it as an outer loop over control steps that computes the gains once, and an inner loop that scales `left` and `right` across that span. When both parameters are constant, the step is the whole block n. I do the same in `COscEffects::ProcessOutput` so the two paths stay alike.

Edge cases: n need not be a multiple of k, so the inner span ends at the smaller of i + step and n. If n is 0 and both parameters are constant, step is 0, but `i < n` fails at once, so the loop cannot spin. The constant path relies on `GetValue(0)` holding for the whole block, which is what `constant` should mean. I still need to check that against the parameter class. A test should confirm the output matches the old per-sample loop for constant and moving parameters, for oversampling of 0, 1 and more, and for a block length that is not a multiple of k.